Reading a folder's map attribute costs extra system calls once the map has about 30 rows or more, because its value no longer fits the reader's fixed first buffer. Callers that expect longer values should be able to read them in one call, while short values stay cheap.

Today LiesXattr always starts with a 256-byte stack buffer. A longer value makes the first getxattr fail with ERANGE, and the code then falls into the retry loop, which probably asks for the length first and reads again. A folder map is a header plus eight bytes per row plus a seal, so with 30 or more rows every map read pays for that fallback. Simply enlarging the fixed buffer is the obvious fix, but it would cost every other caller: the kernel zeroes a buffer of the requested size on each call. So instead I let the caller state an expected length, defaulting to 256. Up to 256 I keep the stack buffer. Above that I read into a string of that size and shrink it to what getxattr returns. A value still longer than expected goes through the ERANGE path as before.

KarteDesOrdners passes the largest map size, built from Kopf, MaxZeilen and Siegel::Laenge. The header comment has to explain the new argument and why it should not be oversized. Tests should check that maps of 0, 29, 30, 50 and MaxZeilen rows come back whole. Plain values should also be read correctly when they sit below, at and above both 256 and 2048. A missing attribute must still give nothing, with errno set to ENODATA.